When an absence is edited on the cover page, even a small fix like correcting the reason wipes out every cover already chosen for it. Editing should keep the covers the absence still needs. Before dropping covers the new version no longer needs, the user should be asked, so no work is lost silently.

Right now CoverPage::editAbsence checks the new version against the book without the old absence. That much is sound. Then it calls removeAbsence, which drops the covers of lessons no other absence empties, and then addAbsence. The two writes are separate, so a reason-only correction loses every cover. A failure between the two calls also leaves the absence gone. I'll have the store layer replace the absence in one transaction. It deletes only the covers the new version no longer asks for, computed by a helper that swaps the old absence for the new one in a copy of the book. The page can call the same helper first. If the list is non-empty, it asks through shell().asker() with a Yes/No prompt that gives the count. Anything but Yes returns with nothing written.

The existing pre-check stays, so refusals still come before any question. A UI test should pin three cases. A reason change shows no prompt and keeps both covers. Narrowing to period 4 and answering 否 keeps everything. Answering Yes leaves only the period-4 cover.